The web window tests talk to the QtWebEngine view and page directly: they read its URL, run JavaScript on its page and send mouse clicks to its focus proxy. That ties the tests to one engine and breaks as soon as the window hides its engine behind the shell's own browser interface. I want the tests to go through that shell-level interface only. I also want a check that an empty page shown after the page file is written into a blank page, gets its background colour, and logs no debug output, since nothing covers that case today.

Right now the fixture reaches through `web->View()` to a `QWebEngineView`. `PageFileShown` waits for `View()` to exist, for `ReadyState()` to be 4 and for `View()->url()` to match the local `tmp.htm` path. `Js` calls `View()->page()->runJavaScript` and spins until the callback fires. `Click` sends press and release events to `View()->focusProxy()`. The diary test also compares `View()->url()` directly. Because of this the file includes `QWebEnginePage` and `QWebEngineView`, and every helper depends on how the window builds its engine.

The window is moving to a browser abstraction declared in `shell/browser.h`, so the tests should go through it. The file then needs three things from the browser: its current URL, a way to run JavaScript with a `QVariant` callback, and the widget that receives input. I keep the helpers the same shape and only change what they call, so `Until`, the `got` flag in `Js` and the event building in `Click` stay as they are. I could keep a second path that reaches the raw engine view for the click target, but that would leave the engine dependency in place, and the whole point is that the tests no longer know which engine is underneath. `Click` keeps its `ASSERT_NE(target, nullptr)`, which now guards the case where the browser has no input widget.

The new behaviour to pin down is in `BrowserStartsOnlyWhenThePageIsShown`. After the page file is shown, a later `ShowEmptyPage(g, "000080")` should not load a file. It should go to `about:blank` and write the page there. The test waits up to 5000 ms for `ReadyState()` to return 4 and expects `g.debugLines` to stay empty; it prints the first line if it doesn't, the same way the earlier check in this test does. It then checks that the URL is `about:blank` and that the body's computed background colour is `rgb(0, 0, 128)`, which is the hex colour passed in.

One edge case: `ReadyState()` is already 4 from the page file when the empty page is requested. The wait may therefore pass before the blank page has loaded. Whether it is reliable probably depends on how the window resets its ready state when it navigates, and that still needs a look. The URL assertion would catch a run where the old page is still showing. The diary test's URL check simply moves to the new accessor and still expects `tmp.htm` to be shown after the external link is opened.